The "name (n).ext" numbering is currently written twice. One copy is the helper next to publish in the compressor code. The other is an inline copy inside claim in a second file. The temporary-name rule lives in the compressor too. Both places should share a single definition, so a naming change cannot make archive publishing and claiming drift apart. The existing naming behaviour must stay exactly as it is.

Right now the compressor declares and defines numbered and temporary_name, and publish calls numbered while it retries renameat2 with RENAME_NOREPLACE after EEXIST. Separately, claim builds " (n)" candidates with its own rfind('.') logic. That logic uses the same rule: a dot at position 0, or no dot at all, means no extension. I'm moving both helpers into a small archive names header under an archive_names namespace. publish and claim will include it and call archive_names::numbered, and the compressor header will stop declaring them. I prefer this over having claim include the compressor header, because claim doesn't need the Writer or space-check machinery to get a name rule.

The test file then has to include the new header and qualify both calls. Its cases should keep pinning the edge behaviours. "Archive.zip" gives "Archive (2).zip" and "Archive (3).zip", and "Backup" gets a plain suffix. ".profile" becomes ".profile (2)" because a leading dot starts no extension. "a.tar.gz" splits at the last dot and becomes "a.tar (2).gz". The temporary name is ".Archive (3).zip.zembrol-partiel". claim's n==1 case keeps the bare name, and I still need to check that after the replacement.